The web build's animation misbehaves in two ways. When the tab is hidden and then shown again, the picture jumps ahead by the whole time it was away, because the scene's clock kept running while the browser held back frames. It should pick up where it stopped. Also, a window that is not 4:3 stretches the picture. The scene should instead fit its view and its dots to the canvas's shape and height, and the Linux replay and web entry points should use the same shape-keeping resize. Then the picture looks right at any window shape and after any absence.

Today onFrame sets shell.clockMillis straight from the browser's frame clock, truncated to uint32, and the scene takes differences modulo 2^32. When the page is hidden, the browser stops calling frames and onFrame ends the loop once pageHidden() is true. onVisibility restarts it when the page comes back, but the next browserMillis includes the whole hidden span, so the scene's next step is one huge jump. The fix belongs in the shell, not in the scene. The scene is shared with the other platforms, and a replay already takes its time from replayMillis, so clamping deltas inside the scene would change the other platforms too. Instead I give the shell a counter that reads the browser time in microseconds, as browserMillis times 1000, and returns a scene time less any stopped time. onVisibility tells it to stop when state->hidden is set, and its next read carries on from the last value rather than from the raw clock. The replay path keeps using replayMillis untouched, so checksums stay put.

Edge cases the counter's rules have to cover: a stop before any read, repeated hide events without a show in between, and the wrap of the 32-bit output. A test should pin down that a read after stop continues from the previous value with no gap, that time runs normally between stops, and that several stops in a row do no harm.

On the viewport side, the shell no longer sets glBatch.pixelScale each frame. The scene now sizes its dots from the buffer height, through the shape-keeping resize hook that both entry points pass in place of resizeViewport. I still need to check that nothing else reads glBatch.pixelScale. I also need to confirm that canvasSize is still declared once the webgl_rules header is no longer included; probably webgl.h covers it. The comment in followCanvasSize should say that the scene fits its view to the buffer, not that the picture stretches.